Every record in a file still sits in one opaque BLOB column of a table called `<prefix>_records`. Other SQLite tools cannot see the fields in it, so a user cannot query, check or fix the data outside our programs. I want each field stored in its own named, typed column, in a table named after the file, and read and written that way by the driver.

Another tool may also write a value that does not fit the declared field. That read should then fail with code 90, naming the record and the field, and leave the program's record buffer unchanged.

Today the driver treats a record as bytes. `ReadPointer`, the key lookup and the sequential read all select `id, data, changes` and copy the blob into the buffer, the first two through `TakeRow`. `Add` binds `file_->record` as `data`, and `Put` sets `data = ?1`. Each call builds its INSERT or UPDATE text afresh, with the key image columns appended when keys live in the record table. Since the engine now keeps fields in typed columns and names the record table in the meta, every one of these paths has to change. They must select and bind the field columns.

For writing, I lean on the column binding the statement wrapper provides (`BindRecord` over `s_.columns`). The statements get longer because they list every field, so I build them once and cache them in the per-file state. The cache is keyed on `s_.schema`, which rebuilds it if the schema changes. The placeholders need a fixed layout. In INSERT the key images come first, then the fields. In UPDATE, `?1` is the id, `?2` is the change count and the images start at `?3`, which lets the watched variant simply add `AND changes = ?2`. In the separate-key layout there are no images, so the fields start right after the fixed placeholders.

Reading is where the real new failure appears. A field column may hold something another tool wrote that does not fit the field: wrong type, too long, too many places. I decode the row into a scratch string first and copy it into the buffer only if the whole row converts. A failure records a "FIELD" file error of the form "Record N of table T: problem" and returns `kFileSystemError`. I keep a quiet variant that reports the problem without raising it, because read-ahead needs one.

The sequential read is the awkward edge case. It fetches a batch and keeps the rows after the first as read-ahead. If I decoded eagerly and raised an error on a later row, the program would fail a read it never made. So the first row's failure is kept and reported for that read. For the rows after it, read-ahead stops at the first row that does not fit, and that row is read again, and refused, when the sequence reaches it. Because the loop can stop early, the statement can be left on `SQLITE_ROW`, and that must not count as an error. When the first row fails, I still land on it so the position moves past it, but the buffer stays untouched (`read && fits`).

Deletion in the separate-key layout also needs care. Other tools can now delete rows, and the engine probably cleans up key entries for such deletes on its own. Our own `Delete` and `Empty` remove the key entries explicitly, so I first mark the row or rows with `changes = -1`, meaning the program's own delete. I expect the engine side keys on that mark, but I still need to check how its trigger reads it. The in-table layout needs no mark.

Tests should cover several cases. Records must round-trip through add, read, put and delete in both layouts, with the columns readable by plain SQL. A watched put must still be refused after another change. A foreign value that does not fit should give 90 with the record and field in the message, and leave the buffer as it was. A sequence over a file with one bad row in the middle should deliver the rows before it, refuse the bad one, and then continue past it.